When a contact's details dialog is opened and accepted without touching a field, the saved contact can still differ from what it was. Single-line details lose their surrounding whitespace, and the note is re-read from the text box, so it can come back changed. Fields the user did not edit should come back exactly as they were, so a plain open-and-OK never alters stored data. Separately, a long photo URI in the photo area should wrap instead of overflowing.

In contact(), every entry in mSingles is written back unconditionally as single.box->text().trimmed(). Any stored value with leading or trailing whitespace is therefore rewritten even if nobody edits it. mWholes already avoids this: it compares the box text with the original member and assigns only on a difference. I will give mSingles the same guard, comparing the untrimmed box text with mContact.details.*single.member and trimming only when the user has changed something. The note has the same fault. It is always taken from mNote->toPlainText(), and whitespace-only text is cleared. A QPlainTextEdit may not hand back exactly the string it was given, for example with different line endings, so comparing the box text with the stored note is not reliable. Instead I will record the note as the box first shows it, in a new member mNoteShown, right after the box is set up. In contact() the note is rewritten only when the box text differs from that snapshot, and the whitespace-only-becomes-empty rule still applies in that case. This needs the new QString member in the header.

Edge cases: a stored value that is only whitespace stays as it is when untouched. An edited value is still trimmed. Dates and lists are not affected. A test should open a contact whose single-line fields and note have odd whitespace or line endings, accept it without edits, and check that the result equals the input. It should then edit one field and check that only that field is trimmed. Separately, I will turn on word wrap for mPhoto so a long URI shown there wraps.